The serial line class keeps its device as a raw file descriptor and closes it by hand on each early-exit path of open() and in its destructor, and it is easy to miss one. When the line is open and a setting does not take, such as its speed or its saved settings written back at close, nothing reports it. The owner should hear about these failures. The descriptor's lifetime should also be impossible to get wrong.

Right now TtyUart holds `int fd_ = -1`. refuse() takes the fd only so it can close it, the flock failure path calls ::close itself, and the destructor closes whatever is left. I want fd_ to become a UniqueFd from common/unique_fd.h, the same type the other descriptor owners in the project are moving to. The local fd in open() then closes itself on every early return, and refuse() no longer needs the fd parameter. isOpen() tests the handle, fd() returns get(), and the destructor becomes default. A line still open at destruction is closed as it is, because its owner is expected to call close() first. The same work lets open() make the line raw and report tcsetattr or TIOCEXCL failures through lastError_.

For a setting that fails on a line that is already open, I add an onSettingFailed callback next to onClosing, plus a private settingFailed() helper that appends strerror(errno). The callback fires, if set, and the line stays open. Tests should check that each refusal path leaves no descriptor behind, and that a failed speed change or a failed restore at close reaches the callback with the errno text.